Some of the C++ sources no longer match the project's formatter output. In FormatTime the long fmt::format call is wrapped differently from what the formatter produces. This makes format checks fail and puts unrelated whitespace churn into later edits. The code should match the formatter exactly, with no change in behaviour.

FormatTime builds a date-time string with one fmt::format call. The format string and its six arguments are wrapped so that the line breaks fall just after the opening parenthesis's arguments. The formatter wants something else: break after the assignment, then put the format string and as many arguments as fit within the column limit on the next line, with the rest on a continuation line. The arguments and their order stay the same: year plus 1900, month plus 1, day, hour, minute, second. The fractional-nanosecond handling after the call is not touched, so the output stays the same.

I'm handling this as a pure formatter run and not hand-editing the wrapping. Other files have the same kind of drift, such as include order, a stray blank line and comment alignment. The same pass fixes them, which keeps every file consistent. There is no behaviour change to test. The existing FormatTime tests should pass as before, and a format check over the tree should come back clean.